When a run-length BMP ends its picture early, the warning says "the last 5 of 8 rows" are missing. For a normal bottom-up BMP that is wrong: the rows never decoded are the top ones of the image. The message should name the top rows for bottom-up files and keep "last" only for top-down (negative height) files, so users can tell which part of the picture is blank.

Today the cut-short message always says the missing rows are "the last N of M rows". It counts rows in decode order without regard to how the BMP stores them. An 8-row RLE file whose data ends after 3 rows (positive height, so bottom up) leaves the rows at the top of the displayed image white, yet the message points at the end. The wording that produces "cut short: … missing (the last …)" needs to take the sign of the height into account. Positive height should give "the top 5 of 8 rows". Negative height, where decoding runs top down, should keep "the last". I'd rather pick the word from the orientation than recompute which display rows are blank, because the count stays the same and only the description changes. The same text also feeds the --strict refusal, so both paths change together.

The test keeps the existing positive-height case but now expects "top" in the strict refusal and in the warning. It then rewrites the same data with height -8 and checks that the warning reads identically except for "last" in place of "top". That pins down both orientations while the 36-of-64 count stays fixed.